Reports read summaries-window controls by bare string names and a type given at each call site. A typo, or a rename, retype or drop in the window, leaves a report silently without its parameter. Control names and types should be declared once, checked against the real window, and used everywhere.

Today TrKartaZas::Prepare calls SummariesControl<QLineEdit>("xUwagi"). The string and the QLineEdit type are spelled out at the call, so nothing ties them to the window's actual control. If the lookup fails, comment is null and lUwagi quietly gets an empty caption. The existing test lists name/type pairs by hand per report number, so it can drift from what the reports really read. I'd rather have one place that declares each name with its type, so a call site can't pick a name and type that disagree. The test can then walk that declaration and require exactly one control per name, of the declared class.

Here that means including core/summaries_controls.h and passing summaries_controls::xUwagi. SummariesControl infers the type from the name, so the explicit template argument goes. The null fallback stays, because the control may still be absent at run time. The other readers (r_Z03's EditText, the report tests' placement helper) switch to the same typed names. The test should check that every declared name is held by exactly one control of its class, and that report 10 still prints the comment it is given.